Posting a document with many stock lines has become slow, and it gets slower as a product's movement history grows. Each line posted within one change reads the product's whole history again: every price it was ever bought or counted at, and every movement since the last count. It does this even when nothing about the product's valuation can have changed since the previous line. Posting should stay quick within a change and give exactly the same stock values as now. It must also still see any posting made from another workstation before the change took its locks.

Today `AdJustInventory` builds a fresh `MovementSums` over the farm's movement tables for every posting. The entry form deliberately holds nothing between postings. For each posting it pulls every stored unit price of the product through `storedPrices` and turns them into two ranges with `rangeOf`, one with `m_pending` and one with the new edit added. It then replays the movements since the count with the prices as they were and as they are now. `replay` reads the product's rows again, applies the edits and runs the rule. `stdFactorOf` is looked up again too. Within one change the same product is read over and over, and each read walks all of its history.

The reads are the cost, not the rule. Almost every posting needs only a few things: the lowest and highest price posted in, where the product's last movement stands, and sometimes the rows since the count. These can be carried from one posting to the next. I will give the change one set of prepared statements and a ledger per product, in a `ChangeStock` whose life is the change's. The ledger is read under the change's locks, so an earlier posting from another workstation is already on file when it is read. It is dropped with the change, so nothing can go stale. I considered caching across changes or per form, but either one could miss another workstation's posting, so I am not doing that.

`MovementSums` is reshaped to fit. The range comes back as one aggregate row (`storedRange`, through the new `range` and `rangeOutside` statements), not as every price. `lastMovement` reports the greatest movement in replay order. `replay` loses its edits and price parameters and returns nothing; the replay itself becomes `ReplayMovements`, which can run over rows held in memory. `pricesOf` goes away. `rangeOf` now takes only a price list, and `pricesWith` applies edits to that list. I still need to check every caller of the old `replay` and `pricesOf` signatures, the report side in `TCostData` above all.

Most postings should not need the prices one by one. A movement in extends the range with `add`. A take-back that does not touch an end leaves the range as it is. Only a take-back of a movement in whose price sits at `lowest` or `highest` reads the individual prices, because the range may then shrink. The price match uses a small relative slack, 1e-9 times the larger of 1 and the price. The ledger also tracks `held`: whether the range decided anything during the last replay, such as a withdrawal capped or a price pulled to an end. `PostToStock` and `settle` now report this. If nothing was held and the range only grew, a replay would give the same values, so I can skip it.

There are edge cases to handle. The range may be unknown before the first movement in, in which case `grew` must be false. A product may have no movement on file at all. A take-back may match no row on file, so its reversal becomes a row of its own; `ApplyEdit` returns -1 when it takes a row away instead. `held` stays unknown until the rows are actually replayed. And `rowsAfter` must match the count date the rows were read from before they can be reused.

Tests should post several lines of one product in one change and compare the values with replaying from scratch. That should cover a withdrawal capped at the highest price, a movement in that widens the range, and a take-back at an end that shrinks it. A test should also check that a second change sees movements committed in between, and that `saleAtAverage` reports still match.